Severity levels are plain strings throughout the analysis. A misspelled or wrongly cased level such as "Red" or "RED" still compiles, and then it quietly drops out of the counts and the ranking. The router's public header also exposes several underscore-prefixed helpers only so the tests can reach them, and the router itself builds the risk digest and the findings workbook. The wanted outcome is that severity is a closed set the compiler checks. The router should publish only what its tests truly need, under a clearly marked namespace. Its tests should check only what the router still does.

Today every warning and finding carries its level as a string: "red", "yellow", "green" or "info". The router's tests compare against those literals. The engine test shows the cost. `rd_check::rank("RED")` returns 9, the same as "info", and a finding at "Red" is not counted by `summary`. Nothing stops a typo. I am turning the level into an enum, `level::Level`, so that warnings are built with `Level::Red` and friends and compared against the same values. An odd level such as "purple" simply cannot be written any more.

In this router test file, that means adding `using level::Level;` next to the other using-declarations. Every `EXPECT_EQ(..., "red")` and the like becomes a comparison with the enum. That covers the empty-folder and no-journal early exits, the own-output skip note, and the ledger-notes case. The table-driven sheet-notes test holds `std::string level, needle;` in one declaration. It has to split into a `Level level;` field and a separate `std::string needle;`, and each row's literal becomes `Level::Red`, `Level::Yellow` or `Level::Info`. The needles and the `present` flags stay as they are.

The second strand is the router's header. It currently publishes `_guess_year`, `_add_warnings`, `_write_findings`, `_write_todo` and `_todo_lines`, with leading underscores, only for tests. I would rather gather the genuine test hooks in a `detail` namespace with normal names. Only `guess_year` and `todo_lines` remain there. The year-guess test then calls `rd_router::detail::guess_year`. Both of its cases still have to hold: with dated entries it picks the most frequent year, "2024" here. With only an undated entry it falls back to the current calendar year minus one.

The digest warnings are moving out of the router into a review-side module; the router will include `review/rd_digest.h`. Once that happens, `_add_warnings` is no longer a router function. The two tests that drive it have to leave this file. One checks at most four named red findings and six auto-generated projects. The other checks that only the unfinished-capitalisation limit warnings and the first four failed A107012 checks are copied. The test of the findings workbook's emphasis stripping goes too, since `_write_findings` is no longer published by the router. Those behaviours are worth keeping: the "\u3000等。" tail past four reds, the cut after the sixth project, and dropping `**` everywhere except in the basis column. Where they now live still needs a look, probably beside the digest and the findings writer. With them gone, the local `finding()` builder has no callers and should go. `find_text` and `has_text` stay, because other router tests still use them.

I considered keeping strings and adding validation at construction. That leaves every comparison site unchecked and keeps the rank-9 fallback alive. An enum moves the check to compile time, and the engine's summary can return per-level counts, including info, instead of a three-slot array. I also considered leaving the helpers public with their underscores. Moving them under `detail` makes the intent explicit and shrinks what the router promises.

What the router tests should still pin down: an early exit ends with a warning at `Level::Red` (the empty folder's being the only one) and leaves the later fields empty. Each sheet note lands at its enum level with the sheet named. Passing `--year` suppresses the month-day note and sets `r.year`. The ledger-note warning is `Level::Yellow`. Export keeps its file order and replaces the package on a second run.